When page code starts a navigation of the top frame while the window's thread is waiting on a call into that same page, Chromium holds the call until the navigation ends. The navigation's request, though, waits for that same thread, so nothing moves until the call times out with a generic failure. Such calls should instead end promptly with an "element gone" style error, so scripts carry on at once rather than stalling.

Today TConnection::Call registers a reply handler in pending_ and blocks on the future for up to the timeout. If that runs out, it erases the entry and throws TCallTimeout. Nothing from outside can end a call that a thread is blocked on. Once a page is being left, Chromium holds calls into it, and the navigation's Fetch.requestPaused can only be answered by the thread that is stuck in Call. The thread simply waits out the timeout. I can't just fail every pending call of the session: CallAsync handlers are not blocking anyone. So I'll track, under mutex_, the calls a thread actually waits for, in a waiting_ map from id to sessionId. Then I'll add AbandonWaitingCalls(sessionId, reason). It takes those handlers out of pending_ and calls them outside the lock with a new TCallAbandoned exception. Because it is safe to call from a subscriber on the reader thread, the tab's session subscription can trigger it.

Edge cases come next. A reply that already arrived must not be abandoned, so Call only records itself in waiting_ if the id is still in pending_. After the wait it always removes itself from waiting_. The tab layer has to map TCallAbandoned to kElementGone, and SetUpSession needs the root frame id. With it, only a paused Document request for that frame, with no response yet, counts as leaving. A test should pin down three things: a blocked Call on the session ends with TCallAbandoned, other sessions' calls are untouched, and async calls are untouched.